The archive packing step uses its own sync-and-rename to put a finished archive over the target. Other writers, such as gzip, export and file replacement, are moving to one common way of putting a finished file in place. Packing should match them, so that archives are synced and replaced the same way and a failure leaves nothing behind.

Right now `Pack` has 7-Zip write into a name from `TemporaryName`, which is created and then unlinked so 7-Zip can make it afresh. When the run succeeds, a local `SyncFile` opens that file without `O_NOFOLLOW`, fsyncs it, and then a plain `::rename` puts it over the archive. Any failure sets `Status::FileError`, and the code then unlinks the temporary. The shared AtomicFile code now offers `PutAsideFileInPlace`. It syncs the file with `O_NOFOLLOW`, goes through `MoveIntoPlace` with replace set, and unlinks the temporary itself on failure while keeping errno. I drop the local `SyncFile` and call that instead, which puts archives on the same path as every other replaced file.

The order needs care. A failed run still unlinks here. A failed put-in-place only sets `FileError` and does not unlink again, because the helper already removed the file. `TemporaryName` stays, since 7-Zip creates the file itself, so `CreateAsideFile` does not fit here. A test should check three things: a good pack replaces an existing archive, a failed move reports `FileError` and leaves no temporary behind, and a failed run leaves the old archive untouched.